The small buttons inside our edit controls, the ones that pop up a drop-down menu, can only be used with the mouse. They never take the Tab focus, show no focus frame, and ignore the keyboard entirely. A keyboard-only user cannot open the menu or choose from it, and a screen reader has nothing to announce. A button with a menu should be reachable by Tab and show that it has the focus. Space, Return, the Menu key, Shift+F10 and Alt+Down should open its menu with the first usable item already highlighted, so Return picks it.

Right now TOVEditButton is a plain QWidget that is driven only by the mouse. It reacts to presses and releases, calls FOnClick after a click, and ShowDropDownMenu pops FDropDownMenu up below its left edge. It tags the first item with the host's tag before doing so. contextMenuEvent only accepts the event, so a right click never reaches the host's context menu. SetDropDownMenu is an inline setter that stores the pointer and does nothing else. No focus policy is ever set. So the button is never a Tab stop, it has no keyPressEvent, and a keyboard context-menu request does nothing at all.

I want focus to follow whether there is a menu. A button with no menu is just a decoration of its host edit. Making it a Tab stop would only add a useless stop. So the constructor sets Qt::NoFocus, and SetDropDownMenu moves out of line and switches between Qt::TabFocus and Qt::NoFocus. I choose TabFocus rather than StrongFocus because a mouse click should keep its current behaviour and not start pulling focus away from the edit. The constructor also calls ShowFocusFrame and UseControlsAccessibility, so the focused button is drawn and the screen reader sees the control. I still need to check that both helpers behave well on a widget this small.

Opening from the keyboard differs from opening with the mouse in one way: the first item should be active. Otherwise Return on a freshly opened menu does nothing useful. So I add ShowDropDownMenuFromKeyboard, which calls ShowDropDownMenu and then ActivateFirstItem. ActivateFirstItem skips separators, disabled items and hidden items. It also returns early if the menu is null or not visible, because popup might not have shown it. The key tests live in free functions, IsMenuKey and IsDropDownKey, and are not private to the button. The text-control style needs the same tests, because it forwards Menu, Shift+F10 and Alt+Down from the edit itself to whichever side button has a menu. A single definition keeps the two places in agreement.

For modifiers I mask out Qt::KeypadModifier and then compare exactly. Keypad Enter still counts as a press, but Ctrl+Space or Alt+Return does not. The Menu key needs no other modifiers, while F10 needs exactly Shift, and Alt+Down needs exactly Alt. In keyPressEvent, if there is a menu, a press, the Menu key or Alt+Down opens it. Without a menu, a plain press fires FOnClick if one is set. Anything else goes to QWidget::keyPressEvent, so Tab and unrelated keys keep propagating. contextMenuEvent still accepts every event, but now also opens the menu when the reason is QContextMenuEvent::Keyboard. That covers platforms where the Menu key arrives as a context-menu event and never as a key press.

There is one edge case. With no menu the button cannot get the focus, so the FOnClick branch in keyPressEvent only matters if something gives it focus explicitly. That path is harmless either way. Also, a Return that opens the menu is consumed, so it should not fall through to a dialog's default button. I accept the event by simply not passing it on.

Tests should check the following. A button gains TabFocus when a menu is set and loses it when the menu is cleared. Space, Return, keypad Enter, Menu, Shift+F10 and Alt+Down each open the menu with the first enabled, visible, non-separator item active. Ctrl+Space and plain F10 do not open it. A keyboard-reason context-menu event opens the menu, while a mouse-reason one only gets accepted. Without a menu, Space calls FOnClick.